Route planning can only be done from the navigation screen, and it writes its "can't get there" refusal straight to the player. Other game code, such as missile and robot flights or combat steps, needs to compute a course between two sectors without opening the navigation dialog. It must be able to choose whether the player's avoided sectors count. Any refusal should be held and told at a moment the caller chooses, so it doesn't interleave with other output.

Today PlanCourse calls g.Map.ShortestPath(start, destination, &g.Avoid) itself. When that returns nothing, it sends two blank lines, sets Bright and Blink on the session, prints the "You can't get there" message and bails out. This is fine inside the interactive path finder, but nothing else can reuse it. Other code is moving toward collecting output in a HeldReport and telling it after the work and any record writes are done. This includes GroundAssault, ShipDestroyed and FlightWalk. A route lookup that prints immediately would break that ordering. So I'm pulling the lookup out into a public ShortestPath(g, start, destination, use_avoid, report). It writes the same refusal text and attributes into the report instead of the session. A flight or strike probably shouldn't respect the player's personal avoid list, so use_avoid picks between &g.Avoid and nullptr. The function should also not assume the map is already in memory when called from outside the path finder. If g.Map isn't Loaded, it loads it from g.data() and g.config() first.

PlanCourse then builds a local HeldReport, passes true for use_avoid, tells the report, and returns nullopt if there's no course. That keeps the player-visible behaviour the same, including the misspelled "dont". The header needs a declaration and the held_report include. A test should check two things. With use_avoid true, a destination blocked only by avoided sectors yields no course and exactly that refusal. With use_avoid false, the same query finds a route. It should also check that nothing reaches the session until Tell is called.